Several test suites each carry their own copy of the OpenSSH client helpers: the client options, how the ssh command line is built, key handling, base64 decoding and polling. Those copies drift apart. Each suite should use one shared set of client helpers so the options and behaviour stay the same everywhere.

This header, in the e2e test support, declares GenerateKey, SshCommand and GitSshCommand. Its source file keeps a private kClientOptions list (IdentitiesOnly, StrictHostKeyChecking=no, BatchMode and so on). Both SshCommand and GitSshCommand build on that list. The transport and server e2e tests keep their own ssh_client headers, with their own SshCommand variants that take different arguments. The server tests also carry a hand-written Base64Decode and an Eventually helper. So the options and the way we call the client are defined in several places.

I'm moving the client pieces into the shared tests/support/ssh_client.hpp. This header includes it, and SshCommand goes from here, because the shared SshLine covers that need. GitSshCommand stays, since git needs a single string. It now joins SshClientOptions() instead of the private list, so git and the direct ssh calls share one option set. Anyone still calling the old SshCommand has to move to the shared helper, and I still need to grep for callers. The existing e2e runs are the check: git over ssh should still authenticate without asking anything.